The line grids at the counter (sale, return, exchange) lose the column the cashier reads when the window is not wide enough. Column widths are fixed, and the name column soaks up any spare room. When room runs short, the name column gives up all of its width before any other column gives up anything. A goods or gift name of about ten characters then gets cut, and some column titles can be cut too. Each column's title and typical content should stay whole. A shortage should be shared fairly among the columns. Only when even that cannot fit should the grid scroll sideways.

Today each window sets fixed widths on its grid. The exchange window, for example, sets widths of 35, 300, 85, 80, 185 and 130 and puts the gift name column in QHeaderView::Stretch mode. Stretch works well while there is room over, because the name takes it. When the viewport is narrower than the fixed columns need, though, the stretch section is the only one that moves. The name shrinks toward the header's minimum section size while the other columns keep their full widths. The name is the column that matters most, and it is exactly the one that gets cut. Nothing also guarantees that a title such as 序号 fits the 35 pixels it is given.

I want to compute the widths myself from the room the viewport has. I will put that in a pure function, fitWidths, that takes the wanted widths, a least width per column, the stretch column and the room. If the widths fit, each column keeps its width (raised to its least) and the stretch column takes the surplus. If they do not fit, each column gives up a share of what it has above its least, in proportion. I compute the share with qint64 so the product cannot overflow. If the missing amount is at least the total slack, every column drops to its least, and if it is more, the header then overflows so the grid scrolls sideways.

Rounding down leaves a few pixels unpaid. I take those from the stretch column first and then from the others in order, and never below a column's least. Division by slack only happens when the missing amount is less than the slack, and the missing amount is positive at that point, so slack is never zero there. The function also has to cope with a least list shorter than the widths, and with a stretch index outside the columns.

The least width of a column comes from two things. One is the header's sectionSizeHint, which measures the title as the header draws it, in bold. The other is the column's sample text, measured through the style's CT_ItemViewItem size, plus a pixel when the grid lines show. A setColumnRoom call on Grid stores the widths, samples and stretch column. An override of viewportEvent refits the columns on Resize. I only call setColumnWidth when a width actually changes, to avoid needless relayouts. The callers then have to drop the Stretch mode and call setColumnRoom instead, with a name-sized sample for the name column. An existing panel test that compares the number column to 35 must change to allow a wider width, since the column now grows to fit its title.

The tests should pin down fitWidths on one small table of widths {100, 200, 100} with least {50, 100, 50}. Room 450 should give {100, 250, 100}, and 400 should return the widths unchanged. Room 300 should give {75, 150, 75}, and the odd shortfall of 301 should give {76, 149, 76}. Room 200 and room 120 should both give the least widths. A title wider than its width should lift that column. A window-size test at the 1024×768 screen should also check that no title, no first name and no column runs past the grid's width.